The line reader loads a whole input file into memory so that a reader can step back one line. Today it keeps every line as its own string and also keeps two per-line bookkeeping tables. A file of millions of short lines therefore takes several times its own size in memory. The reader should use little more memory than the file itself while behaving the same way: stepping back still works, carriage returns before line ends are still dropped, and the counts of what is left are still available.

Right now `LineReader` stores `lines_` as a vector of strings, and `index_lines` builds two suffix tables, `characters_from_` and `longest_from_`, with one entry more than there are lines. That makes `characters_left` and `longest_line_left` constant-time lookups. The cost is a string object plus two `size_t` entries per line, which for short lines is far more than the text itself. An offsets table would remove the strings, but it still spends a word per line. So I'll keep a single `text_` buffer in which every line is followed by '\n', the last line included, and track the next line's start in `offset_` alongside `position_`.

Most operations fall out of that layout. `at_end` becomes `offset_ >= text_.size()`. `characters_left` is simply `text_.size() - offset_`, which is still constant time and still counts each line end as one character. `back` scans backward to the previous '\n' and does nothing at the top. `longest_line_left` becomes one pass over the remaining lines. Its callers probably use it once per block, but that still needs a look.

When loading, `open` must drop a '\r' only when it comes right before a line end or the end of the file, keep a '\r' anywhere else, and append a final '\n' if the file lacks one. `from_lines` now takes a const reference, and its lines must hold no line ends, since an embedded '\n' would split a line.

A test should write a file with CRLF endings, empty lines, a stray '\r' inside a line and a last line ending in '\r' with no newline. It should check every line as read, `position` and `at_end`, and stepping back one line at a time across the empty lines to the top. There it should check `characters_left`, and it should also confirm that a missing file fails to open.